Today the only way to pick a drawing is through the browse dialog. Users want to name the input drawing on the command line or drop a .jww file onto the window. When they next open the dialog, it should start in that drawing's folder, just as it does after a choice made in the dialog.

The UI services interface is the only thing that remembers where the file-open dialog was last pointed. TQtUiServices updates LastFolder from inside OpenFile, so a path that arrives some other way, from the command line or a drop, never reaches it. The next browse would then open in a stale folder. I want a way for the form to report a choice made without the dialog. I'm adding a virtual Chosen(path) that does nothing by default, so other implementers, such as test doubles, need no change. The Qt override will set LastFolder from the path's absolute folder.

On the form side, one helper will both fill the field and call Chosen, and the command-line and drop paths will both go through it. A command-line name that isn't .jww, isn't a file, or can't be read will beep and leave the field empty. A test should check that after a drop or a command-line open, the dialog's starting folder is the drawing's folder.